RTF whose groups nest deeper than a fixed limit does not import correctly: past that depth, closing a group probably no longer restores the formatting of the group around it. HTML nested as deep as a text area allows converts to such RTF, so every closing brace should restore its enclosing formatting at any depth.

The existing SurvivesDeepNesting test only checks that deep input does not break the importer and that the last run ends up not bold. The reader side had a MAX_RTF_GROUP_DEPTH cap, with a TooDeep failure case reporting stackOverflow. That cap is going away, and a million unclosed braces will be reported as an unclosed group instead. The importer's saved-formatting stack is probably bounded in the same way, so a group past the bound cannot hand back the right state. Raising the constant only moves the cliff. A stack that grows with the input is the real fix, because the limit on input size already bounds it.

The test should use alternating \b and \b0 groups to a depth of 10001, so that restoring the wrong level shows up as wrong boldness rather than passing by luck. The innermost "in" must be bold. One closing brace brings back the \b0 level for "out". Closing the rest back to the outer group keeps it plain, so "out" and "end" merge into a single run. Checking the exact run list pins both the restoring and the merging of adjacent runs. The converter tests also need updating so they read deep nesting back as text and font sizes back through the importer.